The Qt user-interface adapter depends directly on the concrete main window class, TFKestrum. It reaches into its save dialog field and includes its header. This ties the UI layer to the whole window, so the adapter cannot be built or tested without the real form. The adapter should work against a narrow description of only what it needs from the window.

Today QtUi stores a TFKestrum* and calls it directly. It uses BackupChecked and SetStatusText, reads the public SDMagic member for the save dialog, and passes the window itself as the parent of InputBox. So QtUi includes KestrumMain.h and drags the full form into its dependencies. I'll pull those four needs into a small abstract seam. It covers the backup check, the status text, the save dialog and a QWidget to parent dialogs to. TFKestrum inherits it alongside QMainWindow and marks its existing methods override. SaveDialog returns SDMagic and Window returns this. Forward-declaring TFKestrum isn't enough on its own, because QtUi still needs the members, so an interface is the cleaner cut.

QtUi then holds a MainWindowSeam*, and AttachMainWindow takes one. A null main_ must still fall back to a null parent and an owned QFileDialog. The include paths move to ui/ and core/ prefixes at the same time. A test should attach a fake seam and check that AskSaveFileName uses its dialog and AskText parents to its Window(). It should also check that both still work with nothing attached.